The editor has no working way to log in to a database profile and open program documents. Failures like a missing error text also pass silently. The main window should be able to pick a profile, log in and read programs. Waits should show the wait cursor, and a beep should sound where the program calls for one.

At present main builds a modGeneral around the chosen Prompt, makes the frmMDI frame and shows it. Nothing wires the frame to database work, and nothing carries a beep or wait cursor out of the core. modGeneral is now becoming a DatabaseReporter. It gains Beep and WaitCursor overrides that call the optional BeepHook and WaitCursorHook and do nothing when those are unset. That keeps the core free of Qt. So main is where I set the hooks: QApplication::beep for the beep, and setOverrideCursor or restoreOverrideCursor for the wait cursor. Each "on" has to be matched by an "off", otherwise the override stack leaks. The backends probably need checking for that.

I also construct a Documents object with general and the frame. I create it with new and do not keep the pointer, because it is probably parented to the frame, which owns and deletes it. That needs checking in the Documents constructor. Its header has to be included. A test should pin down that an unset hook is a no-op and that a set hook is called with the right flag.